The ingredient editor gives no way to enter what a bottle or pack of an ingredient costs, or how much it holds. The ingredient table already has a price field (PREIS, in cents) and a size field (VOL), but users cannot fill them by hand or see them. I want "Preis je Flasche" and "Inhalt" in the editor. Prices are entered in euros, for example 12,99. They are checked like the other fields, stored, and shown again the next time the ingredient is edited. A price from elsewhere that has no size must not block an unrelated edit.

Today IngredientEditSession::prepareEdit fills the form with name, alcohol, unit kind, the no-print flag and the remark. ok() validates those fields, checks that the name and remark can be stored in CP1252, and sets changed and printFlagChanged. It leaves the Price and Volume columns alone. The list session's write even zeroes Price, Volume and Amount in one branch, so as far as the editor is concerned, prices do not exist. Recipe costing needs the price of a bottle and how much it holds, and the user must be able to maintain both.

The form gets two text fields, price and pack. prepareEdit reads the stored cents and volume and formats them with two small static helpers. priceText turns cents into "12,99" and gives an empty string for zero. packText shows the size only when both the price and the size are positive, because a size without a price means nothing. The reverse helper, priceCents, accepts one to six digits of euros. After that can come a comma or a point with one or two decimals, then an optional euro sign. It returns 0 for empty text and -1 for anything else that does not match. "9.5" becomes 950 cents, not 905, so a single decimal is scaled by ten. The helpers are static so the list session's write can format and parse the same way without holding an editor.

Validation only runs when the pair was touched. I compare the trimmed fields against m_opening. Data that was imported elsewhere may hold a price with no size. Checking that on every OK would block renaming such an ingredient over a field the user never looked at. Once either field has changed and is not empty, both must be valid. The price must be above zero and at most kMaxPriceCents, which matches PREIS N 8. The pack must be an integer from 1 to kMaxPack, which matches VOL N 5. So a pack without a price fails on the price message, and a price without a pack fails on the pack message. Clearing both fields together is allowed and removes the price. Each failure returns one hint with the wording the tests expect. The price check runs before the CP1252 check, so a bad price is reported first.

The outcome gets a separate priceChanged flag. changed still covers only name, alcohol, unit and remark. I don't want a price edit to trigger the recipe questions or a recompute of alcohol. accepted becomes true when changed, printFlagChanged or priceChanged is set. storedPrice and storedPack give the values to save after ok(), both 0 when there is no price.

The write path must match. write compares the form with the formatted stored values. If they are equal, it leaves both columns alone, so odd stored values survive an edit. Otherwise it writes the parsed cents. It writes the pack only when the cents are positive, so clearing the price keeps the old size. The header declares the new members and constants. The existing test that assigns the form by aggregate initialisation now needs two extra empty fields.

Tests should pin down a comma, a point with one decimal and a euro sign, whole euros, and empty fields that store nothing. They should also pin down the rejects: three decimals, letters, zero, a pack without a price, a price without a pack, and a pack of 100000. Each accepted case should check the PREIS and VOL values after storing, and what the form shows again when the editor is reopened. accepted should follow the cents, and changed should stay false.